The test helpers that start a real nginx or Dovecot for integration tests each keep their own copy of the same small routines. One finds the daemon binary among a fixed list of install paths. Another checks whether anything answers on a loopback port. Picking a free loopback port lives in the nginx helper, so the Dovecot helper and the POP3 watch test have to include the nginx header just to get it. The goal is a single shared home for these routines so that any test server can use them without depending on nginx. Behaviour stays the same.

The nginx helper file keeps a static candidate array with FindNginx, which returns the first path that passes access with X_OK. It also has an anonymous CanConnect that opens a TCP socket to 127.0.0.1:port and reports whether connect succeeds. Its startup loop polls CanConnect against a 10-second deadline. FreeLoopbackPort is defined in this file too, and declared in its header. The Dovecot server has an almost identical FindDovecot and its own CanConnect, and it includes the nginx header only for FreeLoopbackPort. That is the coupling I want gone.

I'm moving the three routines into Programs, which is already the place for running real programs from tests. Each gets a public declaration. Path search becomes FindExecutable over a vector of strings, and CanConnect becomes LoopbackPortAnswers, because a file-local name like CanConnect is too vague for a header. I'm keeping FindNginx and FindDovecot as one-line wrappers that pass their two paths, so the call sites don't change. The nginx header includes Programs.h, so anything still expecting FreeLoopbackPort through that header keeps compiling. Anything else that reaches for it via the nginx header still needs checking. One alternative was to put the helpers in TestSupport, but the port checks are about running servers, which fits Programs better. The bodies move unchanged, including the fallback of returning port 0 when socket, bind or getsockname fails.

The POP3 watch test used RunAndCapture only because it already included the nginx header. I'm switching it to RunProgram, which gives a separate exit code and stderr. The test can then assert exitCode == 0, print stderr when that fails, and return stdout. The existing nginx and Dovecot tests cover the change as long as they still start and answer, and I don't see a need for new tests.